When the copier cannot clone a file, it copies every byte, so a sparse file (a disk image, say, or a preallocated database) comes out fully allocated. The copy can then take far more space than the source, or fail on a destination that has room for the real data. Where the file system can report where a file's holes are, copies of large files should keep the same holes. The copy must still come out with the right size, and it must still work on file systems that cannot report holes.

The file system interface the copier and its wrappers go through has open, read, write, copy_file_range, clone and the metadata calls, but it has no way to ask about the layout of a file's data and no way to set a length. A sparse copy needs both. It has to seek with SEEK_DATA and SEEK_HOLE to find the stretches of data and with SEEK_SET to place the offsets. After the last stretch it needs ftruncate, so that trailing holes exist and the size is right. I am adding pure virtual `Lseek` and `Ftruncate` to `FileSystem` and forwarding them in `FileSystemWrapper`. I am not making the copier call lseek directly, because that would bypass the wrapper chain, and the fault-injection layer needs to see these calls as new `FsOp` entries. That means the op enum and the name table have to grow in step, with the two new names appended at the end so the table lines up with the enum's order.

In the copier, only files of at least 64 KiB get probed, and only when no clone happened. If SEEK_HOLE fails with a refusal errno (EINVAL, ESPIPE, ENXIO, EOPNOTSUPP or ENOSYS), the copy falls back to the existing whole-file path. Any other error is returned. When a hole is found only at the end, SEEK_HOLE has moved the offset, so I seek back to 0 before the plain copy. In the sparse loop, ENXIO from SEEK_DATA means only a hole remains, and a source that shrinks mid-copy reports a short count for the size check to catch.

Tests should cover these cases: a sparse source that keeps its holes and its exact size, including a trailing hole; a file system that refuses the seek, which should still copy correctly; a hole found only at EOF, where the offset is reset; and injected Lseek or Ftruncate failures surfacing as errors. Every other implementation of `FileSystem` in the project probably needs the two new methods too, and that still needs a look.